Worker threads report their outcome through a generic positional slot set: a number, some text, an app error and one more number. The meaning of each slot changes with the state, so a reader has to check comments to know that, for example, the last slot is "signalled" or the text is the program name. The elevated update thread should instead report its outcome with named fields, so senders and receivers cannot mix the slots up.

Right now ElevatedUpdateThread::Entry sends kNotRun as (error, program name) and kEnded as (exit.code, description, 0, signalled ? 1 : 0). It relies on the header comment that says "extra" is the errno or exit status and "value" 1 marks a signal. The signalled flag ends up as a long in a position meant for something else, and nothing ties the slots to the state. The header now gives ElevatedUpdateJob a Result struct with exitCode, signalled, description, systemError and program. The other jobs (version check, sign-in, save list, upload, download) are moving to their own Result types in the same way, so I'll build a Result and pass it to Send instead of adding yet another positional overload.

For kNotRun I set systemError and program. For kEnded I set exitCode, the bool signalled and the description. The unused fields keep their defaults. The receiving handler probably still reads the old slots and needs a look so that it takes the fields from Result. A test should check that a signal-ended child arrives with signalled true and the signal number in exitCode, and that a failed start carries the errno and the program name.